Choosing a register makes the window read that register's sales lines at once, even when the sales tab is hidden behind another tab. A register with years of sales therefore slows every register switch for a grid nobody is looking at. The sales lines should be read only when the sales tab is actually shown. At that point the grid should fill, and the count of lines should cover all of them, not just the first batch the grid displays.

As I read the current flow, choosing a register probably reopens or requeries every data grid, the sales grid dbgrd3 on TabSales among them, whether or not PageControl1 is showing that tab. The cost grows with the number of rows in tb_pr for the register, and it is paid on every switch. I want the query to be deferred: a register switch only marks the sales model as stale while the tab is hidden, and the read happens on the tab's first showing. The data must not be dropped, because activeRegister already reopens the sales tab when it finds it closed, precisely so the grid does not stay empty.

I don't want a smaller fixed page, because the sales model's row count has to stay complete. So I'll pin the behaviour on the QueryTableModel behind dbgrd3 and its totalRows. It reports 0 while nothing is read and the full count once the tab is shown. The grid itself may still fetch rows in batches.

For the test, I'll insert 1000 lines for AB1 with a recursive insert into tb_pr. I'll switch to CD2 and back to AB1 so a fresh reload is triggered while the sales tab is not current, and I'll verify that it really isn't current. Then totalRows must be 0. After setCurrentWidget(sales), totalRows must be exactly 1000, and the grid must show some rows. I check only that the grid shows more than zero rows, so lazy fetching is allowed. One edge case still needs a look: switching registers while the tab is visible should keep reading immediately.